Export for Cutting with a single rib open, with no wing, writes the rib's outline with no kerf allowance, so the cut rib comes out undersized by the cutter's width. For a lone rib, the export should ask for the kerf, remember the last choice as the wing export does, and grow the outline by half of it.

Today the header describes the cutting dialog as wing-only: it asks for the sheet and the kerf before the file name. For a single rib, exportCutFile takes no kerf and always calls cutDrawing with 0.0. The cut outline therefore loses half the kerf on every side. The dialog already asks for the kerf and stores it in the user's settings. I would rather reuse it with a flag in CuttingSheetSettings that hides the sheet boxes than build a second dialog. When hidden, the sheet boxes still keep the last wing sheet, and the sheet-size check against the kerf must be skipped, since there is no sheet. A failed check should point at the kerf box, not the hidden width box. The dialog also needs its own title, so I declare kCutKerfDialogTitle beside kCuttingSheetDialogTitle. I also update the header comment to describe both uses.

Beyond this header, exportCutFile gains a kerf parameter that defaults to 0. The frame's single-rib path then fetches the remembered settings in the rib's unit, turns off the sheet question, and passes the chosen kerf through. A test should open a plain airfoil and check that the sheet boxes are hidden and that the title matches. With a kerf of 0,5 given, the written DXF should equal cutDrawing at 0.5 and differ from the one at 0, and no message box should appear.